When the text's width changes, every paragraph is laid out again, even when that gives back exactly the same rows. Short left-aligned lines that still fit at the new width should keep their rows and only take the new width. That saves a relayout on every resize.

Today a width change means a full relayout. Yet a row is as wide as its positions' advances, whatever width it was laid out in. So a paragraph that sits in one row breaks nowhere when the new width still holds that row, indents included. And a left-aligned row starts at its indents at any width. Under those conditions the existing rows are already what a fresh layout would give, and I only need to record the new width in m_textWidth. I refuse outright while LayingOut is set, while LayoutLock is above zero, or while m_dirty holds anything. I also refuse for any paragraph that is not LaidOut, has more than one row, holds inline elements, or is not aligned paLeft, because right and centred rows are placed by the width. Otherwise each paragraph's m_maxRight must not exceed the new width, which I skip checking when that width is 0. I keep to one-row paragraphs on purpose. Multi-row paragraphs could rejoin at a wider width, and proving otherwise means re-running the breaker anyway. The function returns false and changes nothing whenever it cannot keep the rows.

It goes into the header next to ContentWidth, and callers would try it before relayout. A randomized test should build texts of varied alignment, indents, fonts, tabs and widths, including 0 and 1. Whenever rows are kept, it should compare their shapes and ContentWidth against a fresh layout, and it should assert that both outcomes occur often. A second test should pin the refusals: a row that no longer fits, two rows a wider width would join, right or centred alignment, and paragraphs with elements.